The Tirvel logo we generate for the preset bar doesn't hold up at small sizes. The ring, the T-shaped needle and the red dot come out thin and cramped, and the heavy wordmark underneath takes too much of the frame. The mark should be bolder and fill more of the canvas, with the lettering scaled back so the two feel balanced. We also have no quick way to see the logo as the plugin actually shows it, after palette encoding and at small sizes. The generator should produce a preview of that alongside the existing front-panel previews.

Right now `makeLogo` draws on a canvas of 300 by 228 logical units, scaled up to the full 2999 by 2280 image. The mark is centred at (150, 86). The ring has a 74 outer and 62 inner radius, so the band is 12 units wide. The T's crossbar is 80 by 17. The tapered stem runs from 26 above centre to 50 below, and the red dot is 16 units across. Under all of that, "TIRVEL" is set at 44 with 0.18 tracking, centred at y 200. At full resolution this looks fine. Shrunk into a preset-bar slot a couple of dozen pixels wide, though, the ring band and the stem taper almost disappear, and the wordmark dominates.

I don't want to redraw the logo, only rebalance it. I'll grow every mark element by roughly the same proportion and raise the centre slightly to 84 so the larger ring still fits comfortably. The ring goes to 80 outer and 67 inner, which makes the band 13 wide. The crossbar becomes 88 by 19. The stem spans from 28 above to 55 below, widening to 19 at the top and 9 at the foot. The dot grows to 18. The wordmark drops to size 40 with tracking opened to 0.2 and sits at y 203. Smaller but wider-spaced letters keep the word legible while giving more visual weight back to the mark. The other option was to scale the whole drawing with the transform, but that would push the text off the bottom of the canvas and doesn't change the proportions, which are the real problem.

The geometry needs checking against the edges. Everything inside the ring must stay clear of its inner edge at radius 67. The crossbar corners sit at about 62 from centre, the stem foot at about 55, and the dot's far corner at about 63, so all of them stay inside. The ring's top reaches y 4, still inside the canvas. The text at size 40 centred on 203 should end before 228, and it probably still leaves a visible gap below the ring's bottom at 164. I'll confirm that gap by eye.

For verification, I'll add a preview that reads the logo back from the output folder's logo.png, the palette file the plugin ships. Decoding that file, rather than reusing the in-memory image, means any damage from quantisation shows up. The preview draws it once large, about 600 by 456, and twice at preset-bar scale, 26 by 20 and 52 by 40. All three go on a near-black 0xff141414 background with high-quality resampling, which roughly matches how the bar downsamples. The result is written next to the front-panel previews, and a failed write returns 1 like the others.

One ordering issue remains. The preview only works if logo.png is already in the output folder by the time this block runs. If the load returns a null image, the preview will quietly come out blank, so I need to check where that file gets written.

As for testing, a run should leave logoPreview.png in the preview folder at 820 by 500. The small renders should show a distinct ring band, a visible stem and the red dot. The wordmark should sit wholly inside the canvas, and the tool should still exit with 1 whenever any preview fails to write.